Drawing text through the Tessellator is much slower than it should be for long strings. Every glyph pays for a full batch lookup, its own buffer reservation and the general corner-emitting path, even though glyphs are simple upright rectangles that almost always share one atlas page. The wanted outcome is that text tessellation gets cheaper per glyph while the output stays exactly the same: the same vertices, UVs, colours, index order and batch breaks. Skipped glyphs, page switches within a string and failure when buffers cannot grow should all behave as they do today.

Today `drawText` walks the UTF-8 text and, for each glyph that passes the validity checks, calls `beginBatch(g.texture_id, cmd.blend_mode, cmd.clip_rect)` and then `reserve(4, 6)`. It builds four corners from `quadUvs` and hands them to `emit`. So a string of N drawable glyphs makes N batch lookups and N reservations, and it sends N quads through a routine that is written for arbitrary corner lists. That routine probably does work a positive-size, axis-aligned rectangle never needs.

The cost comes from treating each glyph like any other draw command. Within one `drawText` call the blend mode and clip rect do not change. Only the texture can change, and then only when the glyph crosses atlas pages. I will remember the current page in a local, along with whether a batch has been opened yet, and call `beginBatch` only when the page differs. For reservation I will keep a `room` counter. When it reaches zero I reserve space for a chunk of glyphs: the smaller of the remaining byte count plus one and a fixed chunk size. The index `i` has already moved past the current glyph's bytes, and every later glyph takes at least one byte. So `text.size() - i + 1` is an upper bound on how many glyphs can still come, and short strings never over-reserve badly. Skipped glyphs do not use up `room`.

I could keep calling `emit` and only batch the reservations, but most of the per-glyph work is inside it. A dedicated `emitGlyph` writes the four vertices straight into `vertices_` using `uvFloat` and `color_`. It writes the six indices as two triangles (base, base+1, base+2) and (base, base+2, base+3), and adds six to the last batch's index count. It has to match what `quadUvs` plus `emit` produced before: the corner order top-left, top-right, bottom-right, bottom-left, and the UV pairing taken from `uv_min`/`uv_max`. Since the size is positive the winding stays clockwise, so if `emit` tested or flipped winding, skipping that test does no harm. I still need to check that `emit` adds nothing else, such as bounds, a colour transform or a vertex cap check, that the fast path would silently drop. I also need to check that `color_` has already been set for this command at the point where glyphs are emitted.

There are some assumptions to confirm. `reserve` has to only guarantee capacity and leave the counts alone, so unused room at the end of a string leaks nothing. I also have to see how it applies the `kMaxElements` limit. Reserving a chunk can fail near that limit where per-glyph reservation would have fit a few more glyphs, and that edge case needs a look. `batches_[batch_count_ - 1]` has to be the batch `beginBatch` opened, so neither `reserve` nor anything between the calls may start a new batch. `room` carrying across a page switch is fine, because it describes buffer space and not batches.

Beyond the implementation, the only other change is declaring `emitGlyph` in the class next to `emit` and `drawCorners`.

A test should pin down that the output is identical to the old path. That means a string longer than the chunk size, text that switches atlas pages partway through and back, glyphs rejected midway (zero size, non-finite UVs, missing glyphs), and multi-byte UTF-8. It should compare vertex data, index order and the number and index counts of batches. A further case should force a reservation failure and confirm that `drawText` still returns false.